The trouble window's alarm and event lists look up the owning user's full name in the users file once for every line. The same few people appear on many lines, so the same user record is read again and again, and each fill of the list costs far more reads than it should on a large alarm or day-entry file. Each user should be read at most once per fill. The lines themselves must stay the same, including the "ERR" text when a user key matches no user.

Today FillAlarms walks the alarms by AlarmTimeIndex and FillEvents walks the day entries by StartTimeIndex. For every record, each calls users.GetEqual on KeyIndex with the alarm's UserKey or the entry's OwnerKey, reading into a single UserRecord declared for the loop. On a hit it writes "User = " or "Owner = " plus FullName. On a miss it writes the ERR form. The cost is one keyed read on the users file per line. A list names few distinct people many times, so nearly all of those reads repeat work already done in the same fill.

I want one small helper in the file's anonymous namespace that both fills share. It takes the users file, a QHash from key to std::optional<QString>, and the key. If the key is already in the hash, it returns the stored value. Otherwise it does the GetEqual into a local UserRecord, stores the full name or an empty optional, and returns that. I store misses too, so a dangling key repeated across many rows costs one read, not one per row. The optional is what keeps "no such user" apart from a user whose FullName happens to be empty. A plain QString cache would merge the two, and an empty name would wrongly print as ERR. Each fill declares its own hash, so the cache lives only as long as one fill. A renamed or newly added user then shows correctly the next time the list is filled, and nothing outside this file has to invalidate anything. That is why I keep it a local hash rather than a member or a global cache.

In each loop the if/else on GetEqual becomes an if on the returned optional, and the loop-scope UserRecord goes away. The else branches and the day-entry lookup in FillAlarms stay as they are. I need QHash and optional includes.

A test should fill both lists from fixtures where several rows share a user, one row points at a missing key, and one user has an empty FullName. The output must be identical to the uncached output: the missing key gives "User = ERR, " or "Owner = ERR, Description = ERR", and the empty name gives "User = , " rather than ERR. If the test can count reads, each distinct key should hit the users file once per fill. A second fill after changing a user's name should show the new name.